Rendering the worn-screen effect with scan lines makes a separate full pass over the finished output after the sampler has written it. That extra trip through memory costs time on every frame. The scan lines should be darkened while each row is still fresh in cache, with output identical to today, at every pixel depth and for partial frames.

Today render() runs the WornScreenSampler into output and then, when scanlineSpacing gives more than 1, runs a KlScanLineAdder over output in place. That stage rereads every pixel the sampler has just written. The sampler can instead darken each row by ScanLines::rowFactor right after pictureRow writes it. It can only do that when nothing is mixed over the picture afterwards, meaning no shash and no white dot. So I compute spacing before the sampler, pass it with setScanLines, and read scanLinesDrawn() after runStage. The adder then runs only when spacing > 1 and the sampler did not draw the lines. I keep the adder as the fallback rather than teaching the later passes about scan lines.

The fused result has to match the stage exactly. Integer depths go through floats and get truncated, so the sampler should call the same scaleRow the stage uses. The test should compare the staged and fused renders byte for byte at 8-bit, 16-bit and float depths, for a whole frame and a part, and with two threads. It should also check that drawn is false when shash is on or spacing is 1.